The account-item manager and the employee manager each carry their own copies of the same dialog code. One copy shows an item dialog modally after preparing it, frees it, and reports whether anything was saved. The other sets up a new or existing category under an owner tree. The modify, view and delete actions also each repeat the same check for a current selection. These copies have begun to drift. The account-item category editor writes the code into the new row and the employee one does not. Each fix has to be made several times. The aim is one shared behaviour, with every action and dialog working exactly as it does now.

Today EditAccountItem creates a TFRM_ACCOUNTITEM and holds it with a QPointer guard. It calls prepare and deletes the dialog, returning false, if prepare throws. It connects finished so that savedAny is captured, runs exec, then reads savedAny again through the guard if the dialog still exists, and deletes it. EditEmployee does the same for TFRM_EMPLOYWH and its saved flag. The only differences are the dialog type, the arguments to prepare, and the name of the saved flag. That is exactly what a template can take as a prepare callable and a savedOf callable. The shared form-parts header already has preparedOrNull, which runs prepare and frees the window on throw. So I add execPrepared next to it. It makes the guard, defers to preparedOrNull, connects finished to record savedOf, execs, and then reads and deletes through the guard. I pass the lambdas by value or reference so each caller stays a one-liner.

One subtlety is ordering. The guard has to be created before preparedOrNull runs, because that call may delete the dialog. After a throw I return false immediately and never touch the guard. The finished lambda captures saved by reference. That is fine because exec is synchronous and saved outlives it. The header now needs QDialog and QPointer included.

The category editors, EditItemSort and EditEmpSort, also share a body. Each sets FOwnerTree, FOldCode and FIsNew. For a new category it calls NewCategory and puts the code into dbedt_code; otherwise it calls EditCategory. Then it execs and deletes through a guard. The one real difference is that the item-sort version writes the code into ITEMSORTCODE of the new row when NewCategory succeeds. The employee version ignores NewCategory's result and writes nothing. Both dialogs probably derive from TFRM_ZLLB, so I put RunCategoryEditor there with a codeInRow flag. It writes through FCodeField rather than a hard-coded field name. I need to confirm that FCodeField is "ITEMSORTCODE" for TFRM_ITEMSORTADD, or the row write changes meaning. With codeInRow false, NewCategory's result is still discarded, which matches the employee behaviour. FCategoryIdx stays set by the caller for item sorts, and the constructor argument stays for employee sorts.

In the account manager, ModifyItem and DeleteItem share a guard. It rejects a SelectedCode in kClosedCodes, an inactive or empty cdsMain, and a null IDX. ViewItem uses the same guard without the closed-code check. A member selectedItem(bool open) returns std::optional<int>, and open adds the closed-code test. Because of the short-circuit, SelectedCode is only evaluated when open is true, which keeps ViewItem's behaviour. The declaration has to go into the class header, and that header probably needs <optional>.

The rest of the code stays as it is. DeleteItem still refuses indices from kFirstProtectedItem to kLastProtectedItem and still confirms with the message box. ModifyItem still deletes the record locally before comparing. The other files gain their own helpers in the same spirit, such as buttonRow, sideBySide and bodyOverRow in the user forms. I leave those to their own edits.

Tests should cover several cases. A prepare that throws must return false and leave no dialog alive. A dialog that saves, then closes, must return true, and one cancelled without saving must return false. A dialog deleted during exec must not crash. A new item category must get its code both in the edit box and in the row. A new employee category must get it only in the edit box. View must still work on a closed code, while modify and delete must refuse it.